The tests locate the game's data directory through the VOLDRIM_DATA_DIR environment variable. When it is unset, they fall back to the current directory or to a path worked out from the source file's location. Runs launched from another directory, or with a stale variable set, therefore pick up the wrong data or none. The tests should always use one fixed data location that the build decides.

Right now the program-end test sets the child's working directory from qEnvironmentVariable("VOLDRIM_DATA_DIR"). If the variable is missing it falls back to QDir::currentPath(), so the outcome depends on where the test runner happens to be started. The DataDir() helper in another test has the same weakness with a different fallback: it resolves "../../data" relative to __FILE__. That gives two test files with two lookup rules, and both can be silently overridden by whatever is in the environment.

I want both places to read a single compile-time definition, VOLDRIM_TEST_DATA_DIR, wrapped in QStringLiteral the same way VOLDRIM_PROGRAM already is. That takes the environment out of the picture entirely. The build files have to pass this macro to every test target, and it must hold an absolute path. The ScopedEnv helper and any other leftover reads of VOLDRIM_DATA_DIR in the tests still need a check. A useful test is to run the suite from an unrelated working directory and confirm it still finds the data.